The process benchmark for numbrook-sheet measures only wall time, runs the sheet and the Python xlsxwriter comparison at different moments, and its Python script builds its own version of the "same" heaviest sheet rather than one taken from numbrook-sheet's actual output. The ratio it prints is therefore noisy and may compare unlike work. It also gives no idea where numbrook-sheet spends its time. I want a fair, repeatable comparison of CPU and wall time on one machine state, built from identical content, with a ratio I can hold to a target and a breakdown showing how much of the cost is a fixed floor.

Today the benchmark times the heaviest workbook and a wide ten-per-line workbook with a median of 15 wall-clock runs after one warming run. It then times the 1000-sheet class set, and only at the end runs the Python script, again as a separate median. The heaviest sheet and the Python sheet never share the same stretch of time, so a busy moment on the machine can skew one side and not the other. Wall time also mixes in scheduling and I/O. Finally, the script is handed nothing but an output path, so nothing ties its cells, styles, rows and page set-up to what numbrook-sheet wrote.

I will fix the content first. The heaviest options grow to include --sub and --blank=random, so the sheet exercises every kind of cell. I run numbrook-sheet once and let the script read its workbook twice: once into a plan it later rebuilds with xlsxwriter, and once to dump the uncompressed XML parts. Reading those back needs openpyxl as well as xlsxwriter, so the availability check imports both. The check also requires the first sheet run and both script steps to succeed. If anything is missing, I still time numbrook-sheet alone and print the apt-get hint naming both packages.

For timing, I switch RunOnce from waitpid to wait4 so the child's rusage gives user plus system CPU beside the steady-clock wall time, both returned together. Rather than taking a median per command, I run the commands in turn, round after round (21 rounds after one warming round), so each sees the same machine. Medians come from each column. A failed run yields negative times and makes its median -1, which prints as "failed". The ratio is printed only when both CPU medians are positive, and it is labelled against the 0.15 target.

The breakdown is the part the old code lacked. In the same interleaving I time `numbrook-sheet --version` as bare process start-up, and the same options with --format=text, which covers drawing and writing the problems without the workbook. Deflate I measure in-process with zlib's compress2 at level 6 on the dumped parts, timing with std::clock and taking a median over the same number of rounds. As I understand it, libxlsxwriter compresses at that fixed level, so start-up plus deflate is a floor. I print that floor divided by the Python CPU time, and print "the rest" as the sheet's CPU minus the text run minus deflate. That difference is a subtraction of medians and can come out small or even negative under noise, which is acceptable for a rough attribution. The build will need zlib linked and the script path passed in, which still needs a look.

I drop the wide sheet because it adds nothing to the comparison. The class set stays, timed once, now reporting the wall part of the one-run result. The thousand-run loop keeps its wall-clock total and treats a negative CPU time as failure.

What should be pinned down elsewhere is that the rebuilt Python workbook really matches numbrook-sheet's, meaning the same cells and looks read back from both files. Otherwise the ratio once again compares unlike work. It should also cover that the whole report still prints cleanly when Python or its modules are absent.